Taking a channel store snapshot builds a hash map for every list on every call, only to turn each index row's record pointer into that record's place in the list. That is one heap node per record, plus hashing, every time a snapshot is taken, and the capture logic sits inline in `TakeSnapshot`, where it cannot be exercised alone. I want snapshots to cost less to take and to come out exactly as they do now. Each record must keep its list position, and rows whose record is not in the list must still be marked with `kNoRecord`.

Today `TakeSnapshot` does the following for each requested list. It walks `from.list` from `pFirst` along `pNext`, copying every `*pData` into `to.records`. Along the way it fills a `std::unordered_map<const SSVC_INFO*, WORD>` with each record's index. Then, for the first `nRows` entries of `from.index`, it looks up `row.pService` and pushes `{position or kNoRecord, wKey, bMark}`. The result is right, but the map allocates a node per record and hashes each pointer. All of that is thrown away once the rows are resolved.

I plan to move the capture into a helper in the anonymous namespace. It takes the record list and a span over the live index rows, so the call site becomes one line and the logic can be reasoned about and tested alone. Inside the helper, the map gives way to a flat vector of (pointer, position) pairs. It is reserved once at `list.Size()`, sorted by address, and searched with `std::lower_bound`. That is one allocation and a cache-friendly search. I keep the `static_cast<WORD>` exactly as it is now. The comparison has to go through `std::less<const SSVC_INFO*>`. Using a raw `<` on pointers to unrelated objects gives no guaranteed order, while `std::less` gives a strict total order. The match test after `lower_bound` uses `==`, which is well defined. With `<unordered_map>` gone, the includes change to `<functional>` and `<utility>`.

There are edge cases. An empty list gives an empty vector, so every row resolves to `kNoRecord`. A row whose `pService` is null or points outside the list also resolves to `kNoRecord`, because the iterator is either at the end or points at a different address. One behaviour differs: if the same record pointer appeared twice in a list, the map kept the first position, but `std::sort` is not stable, so either position could come back. I expect a record to be linked into a list only once, but that still needs checking. If it can't be ruled out, `std::stable_sort` keeps the old answer.

Tests should pin down several things. Records keep list order, not address order. Each row's record index points back to the same record it pointed to before the snapshot. Rows naming records outside the list, or a null record, get `kNoRecord`. `wKey` and `bMark` are carried over. Only `nRows` rows are taken, not the whole `index` array. `nCount` and `nHighestKey` keep being copied. Snapshots compared through `SameList` should match what the old path produced.